When I'm asked where to save the record and I give the path of the terminal I'm typing at, the program doesn't treat it as an ordinary device. It should write the record straight to that terminal so I can read it there, finish normally, and leave no stray file in the working directory.

The program asks for a destination first (the file prompt), then asks for the answers, starting with "Character Name: " and then "Level: ". If I name the terminal that is standing in for standard input, the current code probably checks whether the named file is the one the answers come from. If so, it treats it as an answers file, or refuses it, instead of just opening it for writing. That check should apply only to real answers files, such as regular files. A character device like a pty should be written like any other device. I prefer narrowing that check over adding a special case for tty names, because an explicit path to /dev/tty or a pts node would otherwise still slip through. I still need to find where that check lives and confirm it.

I'll add a terminal test for this. It starts in plain mode, types the pty's own ptsname as the destination, answers "Mara", and presses ctrl-d at the level prompt. It should pin down four things: the exit status is 0, the screen shows "Ironvale Scout Corps Personal Record" followed by "Name: Mara", the usual stored_lines message for that path appears, and the temporary directory stays empty.